The TaoBao worker mishandles two cases. An order with no recharge number, or with a quantity that is not a plain count such as "2件", cannot be topped up, yet it still seems to go through to shipping. Such orders should be logged as invalid number or invalid quantity and skipped: no consign post, no sale, no local row. Separately, when the marketplace accepts a connection but never answers, ending the worker's watch should not hang until the HTTP timeout. The worker should end promptly so shutdown and window changes stay responsive.

As I read it, the worker pulls sold orders, ships each one by posting to /user/consign.htm, and only then tops the number up through topupd. The existing refusal test covers only orders the marketplace refuses to ship. It says nothing about orders whose recharge number is empty or whose quantity is not a clean integer. Those orders probably still reach the consign step today, which is the wrong way round. Once an order is marked shipped on the marketplace, the buyer expects credit, and nothing will arrive. Validation has to happen before the consign post, and the reason has to be logged so the operator can follow up by hand.

I plan to do the check in the order loop, right after an order is parsed and before anything is posted. An empty number should log "<id> 充值号码无效：" followed by the raw number, which is empty here. A quantity that does not parse should log "<id> 销售数量无效：" followed by the raw text, so "2件" appears verbatim. Checking only at top-up time would be too late, because the consign has already gone out by then. Rejecting silently would leave the operator with nothing to act on.

In the existing test I add orders 3003 and 3004, placed before 3002. The wait on 3002's failure line then guarantees both have already been processed. The test pins one log line for each, exactly one consign post (3001's), no refreshes, no local rows, and zero server sales for all three numbers.

The second problem is shutdown. terminateWorker probably waits for the in-flight request to finish, and with httpTimeoutSeconds at 60 against a silent peer, the worker lingers that long. Ending has to abort the pending reply, or at least stop waiting on it, and then let the worker delete itself.

I test this with a loopback listener that accepts the connection and never responds. All three hosts point at it, and tickMs is small so the first request goes out quickly. The test waits until exactly one connection has been accepted, calls terminateWorker, and expects the QPointer to go null within 3 seconds, well under the 60-second timeout. It lives in a separate namespace block so it stays apart from the MarketRun-based cases. The loopback listener header must exist in the test support code, and I still need to check that it provides port() and accepted() and can be built with a null handler.